The header declaring the PDF encryption types, together with the related sources and tests, doesn't match the project's formatting style. The permission enum is squeezed onto two long lines. The Include and Exclude methods are one-liners that run past the line limit. The trailing comments in the crypt class accessors are misaligned. Other files have similar overlong lines. I want the code reformatted so it conforms to the style and a formatter check passes cleanly. Behaviour must not change at all, so that reviews only show real changes from now on.

This is formatting only, and the semantics must stay identical. In the header, TgtUserPermissionsType lists its eight members on two lines. Their order matters because bit i of the set's byte is member i, so splitting them one per line must keep the exact order, starting with AllowCopy and ending with AllowHighResPrint. Include and Exclude in TgtUserPermissions each do a bit operation and return *this on one overlong line. I'll break each into a block body and keep the constexpr qualifier and the uint8_t cast in Exclude unchanged. In TgtBasePDFCrypt, the trailing comments after KeyLength and Permissions don't line up with the ones below. I'll realign Permissions' comment so the column matches FileIdentifier, OwnerEntry and UserEntry, and KeyLength's comment gets a single two-space gap.

I'm not hand-tuning layouts that a tool suggests otherwise. I'm applying the formatter's output to every affected file so the whole tree settles at once. That includes the MD5 switch cases, the ComputePermissions high-res-print condition, and the argument parsing in the command-line code (the kNames table, the compression and font-embedding branches, the ReadPassword error message). It also includes the test tables in the security-handler tests, where long case rows wrap and their hex comments get realigned. In none of these should any token change beyond whitespace and line breaks. The main risk is accidentally reordering enum members, table entries or case values.

For verification, the existing tests already pin the behaviour. PermissionsValue checks the P values, for example -4 for all permissions and -3904 for 128 bit with none. OwnerUserAndKeys checks the O, U and key hex strings. Both should pass unchanged. A formatter check run in dry-run mode should report nothing left to reformat.